The Win32 test driver cannot check several things users rely on. Layout checks assume the plain monitor DPI, so a form that ignores the text size set in Windows Settings still passes. Tests cannot ask which caption a screen reader would read for a field, or where the window sits compared with the monitor's work area and whether it can be resized or maximised. The drag-and-drop route is also flaky: a drop made just after the window appears often reaches no target. The driver should answer all of these and make drops land reliably.

Today `Dpi()` returns only `win32::WindowDpi(m_window)`, so every size expectation in the shared tests is based on the monitor's DPI alone. The form now scales its text by the Settings text size, so the expected sizes have to include that factor too. I will read `TextScaleFactor` from HKCU `Software\Microsoft\Accessibility` in the driver itself rather than call the form's own `TextScalePercent`. If the test borrowed the production reader, a form that ignored the setting would still agree with the expected sizes. The driver's reading starts at 100 and does not clamp. The form clamps to 100–225, so an out-of-range registry value would make the two disagree. Settings probably never writes such a value, but it is worth keeping in mind.

The drop route currently calls `DropClipboardAt` once at the field's centre. The form turns on drop targets from a timer it sets in `Show`, so a drag started straight after the window is drawn can find nothing registered. Instead, for up to three tries, I will move the cursor to the centre, call `Settle()` so the timer can fire, and drag the text with `DropText`. I stop as soon as the effect is not `DROPEFFECT_NONE`. The drag carries the text itself, offered the way another program would, so the clipboard is no longer involved. If all three tries fail, the loop simply ends. The test's check of the field's contents will then report the failure, which I prefer to throwing from the driver. A fixed sleep before a single drop would be slower and still racy.

For labels, I will answer as Windows exposes them to screen readers: the window just before the control in z-order (`GW_HWNDPREV`), if its class is `Static` (compared case-insensitively). `GetWindow` can return null. Then `GetClassNameW` leaves the buffer empty, but I still test for null explicitly. The handle is turned back into a `Control` with a new `Win32Form::ControlOf`, which searches the form's controls and returns nothing for a window that is not one of them.

For placement, I will report the window rectangle, the work area of the nearest monitor from `GetMonitorInfoW`, and whether the style carries `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. That means a `Placement` type and two new virtuals, `LabelOf` and `WindowPlacement`, on `Driver`, with the other drivers given their own answers; those still need a look. Since both the control bounds and the placement turn a `RECT` into a `Rect`, I will add a small `ToRect` helper and use it in both.

The tests should pin down four things. Field sizes follow the DPI times the text scale. Every field's `LabelOf` is the caption meant for it. The window lies inside the work area and can be resized and maximised. And a drop onto a freshly shown form puts the dragged text in the field.